Turning a game into save-file text currently needs the live game plus its world, so a saved game cannot be built, inspected or compared as a value before it is written out. Saving should have a separate, reusable snapshot step that produces the saved-game data, and writing should become a plain conversion of that data to text. This makes saving easier to test and reuse, and the fuzz round-trip check must keep working.

Right now savedgametext takes the live game and its world and produces the text in one go. The fuzz target saves the game, reads the text back with readsavedgame, applies the result to a fresh world `again` with applysavedgame, and then asserts that saving again gives the same text. Because snapshot and formatting are fused, nothing can get at the saved-game value that sits between the live state and the text. I am splitting this into savedgameof(game, world), which builds the snapshot, and a savedgametext that only formats such a snapshot. That mirrors readsavedgame and applysavedgame on the load side, and it is cleaner than adding a second overload that keeps the fused path alive.

The harness then composes the two calls in both spots, and the round-trip assertion stays exactly as strong as before. Any other callers of savedgametext, and its declaration, probably need the same update. It is worth checking whether the reread value could be compared directly against the snapshot, but for now comparing the text keeps the test pinned to byte-identical output after a full save, load and save again.